The twin test helper runs commands on the device through a method called exec, but every caller hands it a full shell command line: redirections, `&&` chains, `$(...)` substitutions, `;` and background `&`. The name reads like a direct program launch without a shell. That misleads anyone writing new tests and leaves no clear name for an argument-vector launch later. The method should be named for what it does, with no change in behaviour.

In this file the mainboard tests call twin().exec to remount the SD card read-only and to delete /dev/i2c-1. They check the result's status, and other suites read its out field. Across the suites the strings depend on a shell: `rm -f ... && ln -s /dev/full ...`, `echo 1 > /sys/class/gpio/export`, `kill -TERM $(pidof ...)`, and a daemon started with a trailing `&`. So the method is really "run this line through a shell". I'm renaming it to shell so the name says that. I'm not keeping exec as an alias, because then there would be two names for one thing, and exec could never later mean a launch without a shell.

The rename should leave behaviour alone. The result still has status and out, and backgrounded commands still return at once. The twin class's declaration probably needs the same rename, which I still need to check. Every caller in every test file has to move with it: this mainboard file plus the power fan, identity, reset key, GPIO, boot, log stream and upgrade suites. After that, a search for leftover `.exec(` calls should come up empty. Since this is a pure rename, I'm not adding new tests. The check is that the suites build and pass exactly as they did before.